Connections through the gateway have no TCP keepalive, so a peer that vanishes without closing (a dropped link, a powered-off router) can hold a stream or the cluster link open indefinitely. User sockets also use the kernel's default send buffer, so a user who stops reading can have far more queued for them than the gateway's own cap suggests. When such a user is ended, their connection should be cut at once rather than left draining behind the close. The wanted outcome is keepalive on every connection, driven by the "KeepAlive" setting and honoured after a reload for new callers, plus a small, fixed send buffer on user sockets.

Today `TcpSocket::Connected` only turns on no-delay. Nothing enables keepalive and nothing touches `SO_SNDBUF`. The slow-reader test in StreamEndings shows the effect. It checks that what was addressed but never received is more than 1 MiB less 16 KiB and at most `1024 * 1024 + flood_text`. That accounts for the gateway's own `send_cap_`, but the kernel buffer behind it is left at its default size, and the test never says how the slow user's connection ends.

I want each socket to get its options as it connects. That means a `ConnectionOptions` with a send buffer and a keepalive idle time, applied by `ApplyOptions` with plain `setsockopt`. asio's `keep_alive` option only flips `SO_KEEPALIVE`, and I also need `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. The interval is fixed at 30 and the probe count at 4. An idle time of zero or less switches keepalive off and sets nothing further. `Gateway::Reload` hands `{StreamTable::kUserSendBuffer, settings.KeepAlive}` to the table through `SetConnectionOptions`. Reading the options at each connect, rather than walking live sockets on reload, keeps a reload from disturbing connections already up. The new test pins that down: after "KeepAlive" becomes 45, the next caller gets 45 and the earlier one keeps 120. Under the standard configuration, the cluster link must carry keepalive too, with the same idle of 120.

The slow reader should now be ended with a reset, so that what sits in the gateway and in the kernel buffer is dropped rather than delivered late. How the reset is produced on close still needs a look on the stream-ending path. On the test side, the peer helper needs a `WasReset` query, if it has none already. The upper bound on what never arrives has to widen by `2 * StreamTable::kUserSendBuffer`, because data already accepted by the kernel is lost along with the gateway's queue.

One edge is that Linux doubles the value given to `SO_SNDBUF`, so reading it back gives `2 * kUserSendBuffer`. The test asserts exactly that. To read options at all, the test needs the socket's descriptor, so `TcpSocket` gets a `Descriptor()` that returns the connected socket, else the open acceptor, else -1. The new test checks `SO_KEEPALIVE`, the idle, interval and count values, and the send buffer on a logged-in user. It also checks the link's idle, and then the behaviour across a reload for the new and existing callers.